Each card on the gallery page offers a `morvex_tex extract` command to copy, but for some entries that command does not take exactly that entry. If an entry name holds bytes the page displays as \xNN (controls, bidi marks, bytes that are not UTF-8), the shell gets the literal text "\xNN" and not the stored bytes. A name ending in "/" turns into a pattern for a whole folder. An archive whose path begins with "-" is read as an option. Every card's command should give the shell the real stored name and extract that one entry.

Right now `shell_word` wraps text in single quotes and turns each quote into '\''. That is correct for the bytes it is given. The trouble is that the page cannot display those bytes: the HTML escaper shows hidden characters and invalid UTF-8 as \xNN. A user who copies the command gets single-quoted \xNN text, which the shell leaves as four literal characters, so the pattern matches nothing or matches the wrong entry. The HTML escaper, the JSON escaper and the terminal name printer each have their own UTF-8 reader and their own list of hidden characters. I am moving all of them onto `tex_utf8_char` and `tex_hidden_char` so that every presentation agrees on which bytes are shown as \xNN. `shell_word` has to follow that same rule.

My plan is to scan the text once. If every position is a valid character and none of them is hidden, I keep the plain single-quoted form, which is easy to read and unchanged for ordinary names. If not, I emit $'...'. Inside it, valid visible characters are copied as they are, with a backslash only in front of ' and \. Every byte of a hidden character, and every lone byte that starts no character, goes out as \xNN in uppercase hex. Once the page escapes that output it contains no byte the page shows as \xNN, so the copy the user makes gives bash the real bytes. Two other routes came to mind. Quoting raw control bytes defeats the purpose, because the page never shows them. Switching to $'...' for every name would make ordinary commands harder to read for no benefit.

`exact_pattern` already escapes * ? [ and \. A trailing "/" is different, because the extractor probably reads it as "the whole folder". Writing it as [/] still matches a single slash but loses that folder meaning. For the archive path, a leading "-" would be taken as an option. In that case I put `-i pattern` first and the path after "--". The path "-" on its own is left alone, since it probably means stdin.

The test should build an archive whose entries have a quote, a star together with a look-alike name for it to wrongly match, an RLO mark, invalid bytes, a C0 control, a backslash, and "dir/". It should run the gallery against both "plain.pak" and "-dash.pak", decode the HTML entities in each <code>, run the command in a real shell, and check that exactly that one entry is extracted.